The console message box currently handles two jobs: it shows the engine's messages, and it also prints the engine's log lines. Logging should no longer go through the message box, so that the box only deals with messages and questions, and log output is handled separately.

Right now ConsoleMessageBox overrides both ShowMessage and Log from host::MessageBox. Its header comment says messages are printed one line each through the ConsoleWriter, prefixed with the program's name (and the box's title when it differs), that questions get the answer "Yes", and that log lines go the same way. So logging is tied to an object whose real purpose is user-facing messages and questions. I want the console box to keep only ShowMessage and SetProgressView, and I want the comment to stop promising anything about log lines.

This only holds together if the Log virtual is also removed from host::MessageBox. If it stays and is pure, ConsoleMessageBox becomes abstract. The out-of-line Log definition in the source file has to go as well. Every caller that logs through a message box needs another route, probably a separate logger, and I still need to find those callers. A test should check that ShowMessage still prints with the expected prefix and still returns Yes. It should also check that log text still reaches the console through its new path and does not just vanish.